The UI tests trigger buttons by calling click() on them directly, which skips the path a real user's click takes. Tests can then pass even when a real click would be refused or behave differently. Button presses in the tests, including the IR code window's read and write, should go through real user-style input.

Right now OpenIrSet's readCode and writeCode find the Command1 and Command2 push buttons and call QAbstractButton::click(). That emits clicked even when the button is hidden or covered, and it skips the mouse event path entirely. So a test can confirm behaviour a user could never trigger. The other suites do the same with Command9, ReadEDIDBtn, DownloadBtn, radio Option1 entries and others. I want one shared helper, test::press in support/user_input.h, to be used everywhere instead of each file using its own QTest calls.

In this file I only include the header and swap the two calls, since readCode and writeCode are the only click sites here. The helper probably needs to handle both QPushButton and QRadioButton, because the setting suite presses options. It may also need to cope with buttons that live inside a modal dialog, which is still open when onModal runs. A locked option that gets pressed should still stay unchecked, and the existing assertions already pin that down. What still needs a look is whether a real press on a widget that is not shown fails loudly. If it doesn't, a test could pass without anything happening.